Looking up a letter key or a key label always returns the first device in the profile that has a match. When a profile has several devices, for example two keyboards, there is no way to restrict the search to particular devices or choose which one to try first. That is needed so effects can target the intended keyboard.

Today Profile::findLetterKey and Profile::findKeyLabel walk the devices in profile order and stop at the first hit. They return its device index together with the LED id (for a letter) or the LED index (for a label). That fits a single-device profile. With two keyboards, though, the caller cannot ask for the match on a particular device, or set a preferred order. I plan to add an optional pointer to a vector of device indexes, defaulting to nullptr, that names which devices to search and in what order. Existing callers keep the first-device-first behaviour without edits.

A pointer rather than a reference lets nullptr mean "all devices", which is clearer than treating an empty vector as "all". The implementations still need to change, and they have to decide what to do with indexes outside the device range, probably skip them. An empty list should find nothing. The header comment on findKeyLabel should also mention the new parameter. Tests should pin down several things: the order of the given list wins over profile order; devices not in the list are ignored; out-of-range indexes do no harm; and nullptr behaves exactly as before.